The RTMP/RTSP source dialog has its Chinese labels fixed in the code: the title, the prompt, and the OK and Cancel buttons. Users running in other languages always see Chinese. These strings should follow the application's language, like the rest of the interface.

CSetUrlDlg builds its window title, the "RTMP或者RTSP:" prompt label, and the 确定/取消 buttons with QString::fromUtf8. Those strings never go through Qt's translation lookup, so no installed translator can replace them. The about dialog, the main vidwall dialog and the control's property page are being switched to tr() in the same effort. I'll do the same here, so lupdate picks these four strings up under the CSetUrlDlg context and a loaded translator can swap them.

I'm keeping the Chinese text as the source strings rather than rewriting them in English. That way a Chinese locale, or a missing translator, still shows exactly what it does today. CSetUrlDlg probably needs Q_OBJECT for tr() to use its own class name as the context, and that still needs a look. The translation files need entries for these strings too. A test could set an English locale and check that the dialog's title and button texts come back translated. It could also check that a Chinese locale leaves them unchanged.